The SDL window system does not handle termination signals well. SIGINT and SIGTERM are only noticed through SDL's own handlers, which act the next time events are pumped. That can be late if the GUI thread is blocked waiting. SIGHUP is not handled at all, so a hangup (for example, closing the terminal) gets no orderly quit. All three signals should turn into a quit event that wakes the GUI thread's wait at once. The handling should use the project's shared signal support, and it should end cleanly when the window system is destroyed.

Today the window system relies on SDL's own SIGINT and SIGTERM handlers to queue the quit event, and patches them. Once FindDisplayFd finds an X11 connection descriptor, ChainSignals reads the current handler for each signal. It skips the signal if that handler is SA_SIGINFO, default or ignored. Otherwise it saves SDL's handler in gSdlHandler and installs WakeOnSignal. That function calls SDL's handler and then writes to the eventfd, so the poll over the display connection wakes. UnchainSignals puts SDL's handlers back in the destructor.

This scheme has three problems. First, as I read it, SDL's handler only notices the signal when events are next pumped, which is why the extra eventfd write exists at all. Second, SIGHUP is never covered, because SDL does not install a handler for it. Third, everything depends on SDL's exact handler setup. If SDL has no handler, or installs one with SA_SIGINFO, the chain quietly does nothing. On the path with no display descriptor nothing is chained either. Saving and restoring another library's sigaction is fragile in any case.

The project already has a shared signal facility in platform/system/Signals.h, so I'll use it rather than extend the chaining. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that SDL installs nothing. Right after SDL_Init succeeds, I'll call WatchTerminationSignals with a callback that pushes an SDL_QUIT event and calls WakeForSignal. WakeForSignal is the remaining half of the old handler: it writes to gSignalWakeFd if that descriptor is set. FindDisplayFd now only publishes FWakeFd into gSignalWakeFd, and ChainSignals, UnchainSignals, WakeOnSignal and gSdlHandler go away. I'm assuming WatchTerminationSignals covers SIGINT, SIGTERM and SIGHUP, and that it runs the callback outside signal-handler context, probably on a watcher thread. SDL_PushEvent is thread-safe but not async-signal-safe, so I still need to confirm that in Signals.h.

Ordering in the destructor matters. StopWatchingTerminationSignals goes first, before windows are destroyed and well before SDL_QuitSubSystem, so the callback cannot push into a subsystem that is shutting down. gSignalWakeFd is reset to -1 before FWakeFd is closed. That way a late write cannot land on a closed or reused descriptor. There is a small window where a signal arrives after SDL_Init but before the wake fd is published, or when there is no X11 descriptor at all. In that case WakeForSignal writes nothing, but the pushed SDL_QUIT is still in SDL's queue. On the path that waits on SDL's own queue, that push probably wakes the wait by itself. That path still needs a check.

SDL now sees no signals of its own, so every quit from a signal must come through this callback. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE stays off, so a pushed SDL_QUIT is the only signal-driven route to quitting, which matches the existing comment. I should also check that nothing else in the program installs SIGINT or SIGTERM handlers expecting SDL's behaviour. I also need to check that Signals.h tolerates stop-then-watch if a second window system is created.

A test should start the window system, block the GUI thread in its event wait, and send each of SIGINT, SIGTERM and SIGHUP. Each time it should confirm that a quit event is delivered promptly, not only after some unrelated event arrives. It should also destroy the window system, confirm that a later signal causes no write and no push into SDL, and confirm that a new window system can then be created and receives signals again.